Commands today are bare integers: kSoundsCommand, kDisplayCommand, kPrintButton and the rest. Each menu entry repeats its own label and a flag saying whether it has a picture, so one command's name and picture can end up written in several places and drift apart. The tests pass these integers straight to the helper that opens a form, and nothing stops a control id or an unrelated number from being used there instead. The wanted outcome is for each command to carry its own label, picture and action in one place. Menus and tests should refer to commands by a typed identity that cannot be confused with a plain number.

At present the options-form tests open a form through `WhileOpen(int command, Inside inside)`, which forwards to `test::WhileOpen(*w, command, inside)`. Callers pass integer constants such as `kSoundsCommand` and `kDisplayCommand`. Those same integers are the keys in `commands.Add(kSoundsCommand, lambda)` inside `RegisterShellForms`. They also fill the `id` field of `MenuEntry`, which pairs an int with a label string and a `hasBitmap` flag. A separator is just id 0.

The trouble is that a command's identity, its label and whether it has a picture are spread over the menu tables and the registry. Because the key is an int, anything integral fits the slot. The tests also use plain ints for control ids, for example 3705, 2, `kColumnList` and `kGradientRadio`. A command id could be swapped for a control id without the compiler noticing.

I'm moving to a scoped enum, `CommandId`. Registration becomes one aggregate holding `.id`, `.label`, `.icon` and `.run`. Sounds gets "images/menu1013.bmp" and Display gets "images/menu1014.bmp". A menu entry then shrinks to `std::optional<CommandId>`, and an empty optional is the separator, so id 0 no longer needs a special meaning. I considered keeping `MenuEntry` as a struct and only retyping its id field. That would still leave the label duplicated between the menus and the registry, which is the very drift I want gone.

Once the key is an enum, everything that takes a command has to take `CommandId` instead. That covers this fixture's `WhileOpen`, the shared `test::WhileOpen`, and `PanelControl`, at least where it is asked for a command button: the screens test will ask for `CommandId::Print` instead of `kPrintButton`. `PanelControl` will still take `kTranspondersModeFrame`, so it probably needs an overload that accepts either a control id or a command. All menu construction must now read labels and bitmaps from the registry instead of from the entries.

Some menus need their exact sizes written out, because an array of optionals cannot deduce its length from a mix of enum values and `kSeparator`. The File menu deliberately keeps its two separators in a row. The tree's pop-up menus, the new event and race menus, also get a flag, `onNode`, marking entries that act on the selected node. The Display command's body should keep its existing behaviour: it returns early when the dialog is not accepted and then rereads the display file. I need to check separately what becomes of the window placement that used to be read back from the form.

Test behaviour has to stay exactly as it is; only the argument types change. Sounds still opens from `CommandId::Sounds`. Cancel still leaves the file untouched. Unknown words still show as off and French. The Display form opened through `CommandId::Display` still repaints the live screen, round-trips display files and refuses bad ones. The screens test still opens Display on each projector and still finds the print button at the right edge of the panel. If all of that compiles and passes, the retyping has not broken the lookup of commands by id.